Each benchmark program carries its own copy of the same timing helper. That helper is a static map of names to seconds, plus a template that runs the work once per benchmark iteration with a steady clock and stores the mean. The overview/minmax/cleanup benchmark and the CSV save/load benchmark both duplicate it word for word. The only difference is whether the name is a std::string or a const char*. This duplication should go away, so that every benchmark measures and reports time the same way and any fix to the timing is made once. Printed results should not change.

Today this benchmark defines, in an anonymous namespace, a seconds() accessor that returns a function-static std::map<std::string, double>. Next to it is a timed template. For each iteration of the benchmark::State loop, timed reads std::chrono::steady_clock before and after calling the work, adds up the durations, and stores total divided by state.iterations() under the given name. main() reads that map after benchmark::Shutdown() and prints ratios only when all four entries exist. The cleanup benchmark afterwards divides its own entry by n to get a per-reading cost. The CSV benchmark has the same pair of functions, differing only in that timed takes a const char*.

I want one shared definition in a header under bench/ that both programs include. Its functions sit in a bench namespace, and callers use bench::timed and bench::seconds. Moving only one program would leave the duplicate in place, and a base fixture class would be heavier than these two free functions need. The shared timed should take const std::string&. That covers the string this file builds with "cleanup " + std::to_string(n), and string literals from the CSV file convert implicitly. Because seconds() is an inline-style function-local static in a header, each benchmark executable still gets its own single map. That matters, because main() checks t.size() == 4 to decide whether to print.

Once the helper leaves this file, <chrono> and <map> are no longer used here and can be dropped. I still need to check that <string> stays, since std::to_string and the name concatenation use it. One edge case needs care. The cleanup lambda calls state.PauseTiming() and ResumeTiming() around refilling readings with 5e9f values. Those calls only affect Google Benchmark's own clock. Our steady_clock span covers the whole lambda, refill included, and moving the helper does not change that. I am keeping the behaviour as it is here, and the header should not quietly alter it.

The main thing to verify is that both benchmark binaries build against the header and print the same summary lines as before: overview versus the minmax_element pass, the cleanup per-reading cost, and the CSV save/load ratios. The map should still hold exactly four keys per program.